When the quick-sale screen saves lines to a client's tab and the commit's answer is lost, a retry stores the same lines a second time. The tab then shows duplicate items, and so does the closed order made from it. Each booked line needs an identity that travels with it from the open tab into the closed order. A retried save must be able to tell which of its lines the first attempt already stored, whether those lines are still open or already closed.

Right now the open-tab class reads a tab's lines through `Linhas` as codigo through desconto. `CopiaParaPedido` copies those same fields except codigo into itenspedido. Nothing identifies a booking, so after a lost commit answer the caller cannot tell whether its lines got in. The sale screen is going to give each line a booking identity and keep it until a save is confirmed. For that, pedidotemp carries a LANCAMENTO column. The tab class has to read that column in `Linhas`, carry it into itenspedido when a tab closes, and answer which identities are already stored.

I'm adding `Lancados`, which takes a list of identities and returns the set found. I keep it as its own prepared query beside the others, `lancado_`. For each identity it counts matches in pedidotemp plus itenspedido. Checking only pedidotemp would miss a tab that was closed between the lost answer and the retry. That is why the copy into the closed order must keep the identity.

One query per identity is simple and keeps the statement prepared. A batched IN list like the insert path would save trips, but retries are rare. The test should cover several things. An identity is found while its line is open, and still found after the line has been copied into order 900 and then marked and deleted. An unknown identity is not reported. The copied row in itenspedido holds the identity. A second line with the same identity is refused by the database with EDatabaseError, which probably means a unique constraint still needs a look. Lines without an identity must still be accepted.